Records are allocated on worker threads while a database's part files are read, and they are released later on another thread. The record pool has to cope with this. Each record must keep its values, and blocks released across threads must be reused. That includes blocks still held in a worker thread's own cache when the thread ends. Otherwise the pool keeps carving new memory every time a load repeats. We want a test that holds the pool to this: records keep their values, and the pool stays the same size over repeated rounds.

The record pool hands out blocks by size class and keeps a per-thread cache of released blocks. The existing RecordPool test checks that blocks are distinct, aligned and reused. It probably runs on a single thread, so it never covers the pattern of loading part files: workers allocate G2_SI records and a different thread frees them. If a block freed on a foreign thread, or a block left in an exited thread's cache, never gets back to a place where new allocations find it, then every load carves fresh memory. That is the failure I want pinned down. The pool code itself still needs a look to confirm how releases from foreign threads and thread exit are handled.

In the test, each round starts four workers. Each worker creates 30000 G2_SI records and frees the first 1000 on its own thread, so they sit in that thread's cache. The main thread then checks every remaining record and deletes it. A record at index i is checked for frame equal to the worker number, bit equal to i + 1000, and data equal to (i + 1000) & 0xFF. The first round runs the workers concurrently to check correctness under contention. The rounds that measure the pool join each worker before starting the next. That way the threads' caches end up holding the same blocks every round, and the measurement is deterministic rather than dependent on scheduling.

Two sequential rounds warm up the pool and the main thread's cache. After that I read the pool's carved_bytes() for the G2_SI size class and expect it to be positive. Four more rounds must leave it unchanged. If the pool does not already report its carved total, it needs that accessor. When BRIX_RECORD_POOL_USES_HEAP is defined there is nothing to measure, so only the value checks apply.